The application object has no tests that run inside the test process. We need some that start it on the small sample catalogue. One should check that it opens on the first page of day one. One should check that it comes back to the last page on a second start. One should check that the exit command ends the loop. One should check that the splash cover does not call back into an application that is already destroyed. Each test needs the same sample profile folder that the program test builds today.

Today ProgramTest::SetUp builds the profile by hand. It reads VX_SAMPLE_DISC and writes settings.ini with UserData=exepath. It runs the install tool through QProcess to produce vindaxel96.db, waiting up to kRunMs. Then it copies PDATA, MDATA and the .CCZ files into the VQ<kEvent> image folder. The new in-process application test needs exactly this layout. It sets VINDAXEL_PROGRAM_DIR at a temp folder, so copying the code would duplicate it. I'll move it into a shared vxtest::MakeSampleProfile(path) in tests/program/SampleProfile.h and have SetUp call that with profile(). The helper probably still has to fail the test with the install tool's stderr when the exit code is non-zero. Since gtest ASSERT only returns from the enclosing function, the caller may need to check HasFatalFailure afterwards. That is worth a look.

Writing that test exposes a real issue. ShowCover's splash callback captures a raw this, and the cover stays up for about a second. If the application is destroyed before then, the callback touches a dangling main_. Guarding it with a QPointer to the application fixes this. The test should start the application, destroy it right away, and wait for SplashWindow::Current() to become null.